The scatter-read entry point for pages is carried by the base file class, every format, and the raw format, but it earns little. Its one real implementation in the raw file just wraps a single buffer for getPage. The segment path is worth keeping for writes, where a page's long rows go straight from the caller's buffer to the file. On the read side it is surface area with its own zero-fill and validation logic to maintain. Reads should go back to getPage taking one page buffer. They must still zero whatever the file does not yet hold.

Today kelRawFile::getPage builds one iovec over the caller's buffer and forwards to getPageSegments. That function checks pageIsInside, requires count of at least 1, and calls holdsOnePage to confirm the segments add up to pageSizeBytes. It then calls readSegments at pageOffset. Afterwards it walks the segments, skipping the bytes that were read and memsetting the rest of each segment to zero, so a short read never leaves stale pixels or heap garbage behind. The base kelFile has a stub returning kelUNSUPPORTEDBYFORMAT, and the header documents the method alongside setPageSegments.

I will drop the read variant entirely: the kelFile declaration and stub, the raw file override, and the doc comment. I will rewrite the comment so it describes setPageSegments alone. getPage then does the work itself. It checks pageIsInside, wraps data in a single iovec of pageSizeBytes, reads, returns kelSystemStatus(kelREADFAILED) on a negative count, and zeroes from data plus n to the end of the page. With one segment, the per-segment skip loop collapses into a single memset. The holdsOnePage and count checks are no longer needed on reads because the length is fixed. setPageSegments still relies on holdsOnePage, so that helper stays.

Any other format overriding getPageSegments, and any caller issuing segmented reads, will stop compiling. Those probably need a search and a switch to getPage. Tests should pin down three things. A page past the end of the file reads as all zeros into a buffer pre-filled with nonzero bytes. A partially written page keeps its bytes and zeroes only the tail. An out-of-range page returns kelBADPARAMS.